The padded double parser's equivalence test checks only the existing digit reader against the plain parser. Doubles are now also to be read, for columns whose spellings vary, by a second digit reader, and that path needs the same check. Every input the test already feeds must give the same accept/reject answer and a bit-identical value on both fast paths, so that the choice of path never changes results.

Today expect_same_double builds a Padded buffer with a chosen junk byte after the text. It runs padded::parse_double over it and grammar_detail::scan_double over the original text, then asserts that both agree on success and give the same bit pattern. The column converter is about to pick parse_double<MaskedDigits> whenever spellings_vary reports a mixed column. That path reads each run of digits from a mask of the word's non-digit bytes and skips the one-word short read, so it is a separate body of code. It sees the padding past the field end and could go wrong on its own. Rather than write a second helper, I extend this one so every existing caller and junk byte covers both readers with no further change.

I make the plain parser the single reference and compare the default read (LoopDigits, probably the template default) and the masked read against it. Each output starts from a different sentinel, 1.5 for the loop read and 3.5 for the masked read, so a reader that fails to write its value shows up. I check bits only when plain_ok is true, and I check the accept flags separately for each reader so a failure message points at the one that disagrees. Edge cases such as digit runs that end at the field boundary, long runs and exponents come from the existing input set, since all of it now flows through both readers.